Drawing a path on a large display cannot be interrupted. Once the plug-in starts rasterising, or the gradient, texture or colour fill is being painted, the command runs to the end even after the user signals it to stop. On an 8000 × 8000 display this means a long wait and hundreds of megabytes of growth after the signal. Path pictures should respond to the command's cancel the way other long drawing already does, stopping within a short stretch of work with the cancel's code and producing no picture. When nothing is cancelled, the resulting picture must be identical, level for level.

Today `RenderPathPicture` has no way to hear a cancel. `qmPathPicture` carries the engine, commands, state, style, colour, texture, matrix and anchor, but no cancel. `Cover` hands the whole coverage plane to the plug-in's `drawPath` in a single request. `PaintFill` calls `DrawGradient`, `TileBitmap` or `FillBitmapRect` over the whole picture in one pass each. The `CoverShapeImage` call inside the pass ignores any cancel, and its result is thrown away. So a huge stroke or fill is unstoppable from the first pixel to the last. The shape and line drawers elsewhere already take `req->cancel`, so path pictures are the outlier.

The plug-in is one opaque call, so I cannot poll inside it. What I can do is split the plane into bands of rows and poll between them. Each band is a view of the same plane: memory advanced by `row * bytesPerRow`, height set to the band's rows, marked borrowed so nothing frees it. The placement is moved up by the band's first row through `offsetY -= row`. The plug-in clips to the view's height, so each band gets exactly the rows it would have written in the whole call, as long as its rasteriser is translation-exact for whole-pixel shifts. That is the assumption I rely on, and the test has to check it.

I reject rendering into a separate small plane and copying it back: that adds memory and copies for nothing. Calling the plug-in once per row is rejected too, because per-call setup would dominate. I size the band by pixels, `kCoverBandPixels` (2^22) divided by the width, with a floor of 16 rows, so wide planes still get short bands. Without a poll the band is the whole height, so the uncancelled path stays one call exactly as today. I do the row stepping with the existing `PollInBands` helper and keep the old body as `CoverRows`. The helper returns the poll's code, and the bands already covered stay in the plane, but the caller discards the picture on a nonzero code anyway.

The fills get the same treatment. `DrawGradient` and `FillBitmapRect` take the cancel themselves; I need to check that those overloads exist and return codes. The texture is tiled per band with `PollBandRows(bitmap)`, and the texture's y phase is shifted by the band's first row, modulo the texture height, so the tiling stays seamless across band boundaries. A negative `textureY` deserves a look, since `%` on a negative value keeps the sign. Whether `TileBitmap` accepts a negative phase needs checking, though the unbanded call already passed raw `textureY`. In `pass`, `CoverShapeImage` now gets `p->cancel` and its code is kept, so a cancel during compositing also stops the edge, shadow and body passes.

Other changes follow. The struct gains `cancel` with a default of none, so existing aggregate initialisers still compile. `DrawPathCommands` passes `CommandCancel(L)`. The header's error list names the poll's code. The long-command rows gain a per-row allowance for growth after the signal, because a path stopped within a band on an 8000 × 8000 display grows little after it.

The test should render the same picture twice, once without a cancel and once with a counting cancel that never fires. It should assert at least two polls, identical size and position, and the same levels pixel for pixel. The cases should cover a wide anti-aliased ring, a hard ring under a rotation matrix, and a filled star with an edge and a drop shadow, so every pass runs banded. A cancel that answers nonzero should end the render with that code and no picture.